When kesto writes a dump past a file size limit (for example a ulimit -f cap), the process is killed by SIGXFSZ. The user gets no error message, and a partial SQL file is left on disk. The write should fail with a reported error instead.

Right now main in the kesto CLI installs the exception handler with kesto::SetExceptionHandler(PrintError) and then builds the CLI::App. Nothing touches signal dispositions. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So our error reporting never runs, the output stays truncated, and nothing tells the user why. If the signal is ignored, the same write returns EFBIG instead. Our normal write-failure path, which probably throws and reaches PrintError, can then report it. I'd rather do this than install a handler, which would gain nothing over the errno path.

The call has to be std::signal(SIGXFSZ, SIG_IGN) near the top of main, right after kesto::SetExceptionHandler(PrintError) and before any output file can be opened. I need <csignal> for it. The GUI entry points, tabellor and sentrel (including its BackupNow path), have the same exposure, so they get the same line. A test should run kesto under a small file size limit. It should check for a nonzero exit with an error message rather than death by signal. Whether the partial file gets cleaned up still needs a look at the write path.